The main window and the channel window share state through mutable references handed over after construction. The channel window edits the main window's favourite lists in place and writes the stream address and channel name straight into its fields. Meanwhile the main window tracks what is playing in loose pieces: a `playing` flag, the address, the name and an integer state from untyped player messages. The status line, the title, the panel, the desktop media controls and the screen-saver inhibitor each learn about changes separately, so they can disagree. I want one coherent account of the play state that every part follows. The channel window should own the favourites the viewer edits there, and starting a channel should be a single complete request.

Today the main window keeps four parallel favourite containers: names, ids, icons and own streams. It also keeps `startedStream`, `streamAddress` and `channelName`. `SetReferences` and `SetOwnChannels` give the channel window pointers into all of them. The channel window writes through those pointers, then posts a bare message, and the main window reads the fields back. Player events arrive as `UM_PLAYER_EVENT`, and `OnPlayStateChange(int)` turns them into the `playing` flag and the status text. `UnavailableText()` asks the player for a reason on its own. So the state is spread across the player, two windows and a flag. Nothing ties the name, address and state together at one moment, and a mid-update read can mix an old address with a new name.

I mean to make the player's event dispatcher emit a play-state change carrying a whole state value. The main window, the play panel, the MPRIS service and the screen-saver inhibitor each connect to that signal in the constructor and show their own side of it. The main window keeps the last value it showed as `shownState` and exposes it read-only through `ShownState()`. That replaces `StreamAddress()` and `ChannelName()`, which returned mutable references. `ShowStatus` splits the status-line work out of `ShowPlayState`. `UnavailableText` takes the reason as a parameter, so it words what the state says rather than querying the player again. Key and mouse presses become signals too, hence `OnPlayerMouseDown`. The play/stop, mute, volume and start handlers get typed parameters instead of WPARAM/LPARAM, and their message-map entries go.

The alternative the code suggests is to keep the reference plumbing and pass more pointers, for example a pointer to a state struct. That keeps two-phase initialisation and the `languageStrings == nullptr` guard in `Create`. Instead, the channel window receives the texts, the catalogue and the playlists as const references in its constructor, and it holds the favourites itself. The main window loads them in `OnInitDialog` into a favourite list and hands it over with `SetFavorites`. It saves them from `channelDlg.Favorites()` in `OnDestroy`, and `FavoriteNames()` forwards there.

Constructor injection makes member order matter. `channelDlg` is now initialised in its declaration from `languageStrings`, `channelNames`, `channelDescriptions` and `playlistLibrary.Playlists()`. All of those must be declared above it, so `playlistLibrary` and `pendingPlaylists` move below the channel lists and `channelDlg` follows them. The dialog keeps a reference to the playlist vector, so reloading must keep changing that same vector and never replace the library object. `languageStrings` is filled in later, but the dialog only binds a reference to it, which is fine.

Starts can race. If a start request is handed over while an earlier one is still being set up, the later one must win. I add a `channelStarts` counter so that stale work recognises it has been overtaken. Callers of the removed accessors need a look. The accessibility part name, MPRIS metadata and any tray menu probably read the channel name or address and should switch to `ShownState()`.

Tests should pin down several things. Favourites loaded at start-up survive unchanged through the channel window and are saved back. A second start issued before the first settles leaves the second channel shown. Every connected part sees the same state after a change. The unavailable text includes the reason only when the state carries one.